A long advert takes over the cover's pages. When the advert text runs to many lines, its panel grows until it is as tall as the page, so on the units and help pages the advert covers the content, and the help view is squeezed to almost nothing. The advert should show only its first few lines (three), so that each page keeps most of its place whatever the advert's length.

Today `advertPlace()` starts the panel at its design position with `LblAD`'s size. It trims the width to the page's right edge and the height only to the page's height, then moves it up so that its bottom ends inside the page frame. For a short advert that is fine. For a long one the height limit is the whole page, so the panel fills it. The help view, which has to stay clear of the advert, then has almost no room. I will add a third bound to the height: a fixed number of lines, `AdvertLines` = 3, times the label's `fontMetrics().lineSpacing()`. I use line spacing rather than height so that three full lines fit. A fixed line count is simpler than scrolling or shrinking the font, and it keeps the page layout predictable. The existing page-height cap and the move into the frame still apply when the page is smaller than three lines. The header comment on `advertPlace()` needs to describe the new limit.

For the test, `advertInsideItsPage` should get a 40-line case on both pages. The magenta height check must expect at least `min(lines, 3)` lines' worth, because a long advert now shows only three. The case should also still pass the existing checks that the advert sits within the page's border and, on the help page, clear of the help view. I will also update the test's comment to say that up to three lines show.